The command-line tool can initialise the database, read and make .lib files and make .cus files. It cannot yet reach three other pieces of program behaviour. The first is finding the most used input method in the keyin record files. The second is writing the usage detail report KeyinDetial.txt. The third is the three maintenance-form buttons. Tests and scripts need to drive these from the shell with the same run parameters the program takes. They also need clear exit statuses that tell bad arguments apart from real failures.

Today main builds a CLI11 app with four subcommands: init-db, lib-read, make-lib and make-cus. After parsing it dispatches to the matching keyin::tool function and returns 1 when no subcommand matched. The behaviour behind method counting, the usage report and the maintenance form probably already exists in the library code, such as the keyin-record parsing and the CommandButton handlers. It has no entry point the test harness can call on its own. The tool header now declares TopMethod, UsageReport, Maintenance and MaintenanceCommandNames. What is left here is to expose them as subcommands.

I add three subcommands. top-method takes a required --run string, meant to hold the 16 comma-separated run parameters, and a required PART, where "1" means test one. usage-report takes only --run. maintenance takes --run with the 14 fields, which are the run parameters without TestType and ClassName, plus a COMMAND. I give COMMAND a CLI::IsMember check over MaintenanceCommandNames(), so CLI11 rejects an unknown command before dispatch and the command list has one source. I keep --run as a single string rather than 16 separate options. That matches how the program receives its arguments, and it leaves field-count checking to the tool functions, which return 2 on a wrong count. run_string can be shared by all three subcommands because only one of them runs at a time. The top-method and usage-report help texts name the folders involved (ExamScr/ or CAIScr/), and the usage-report one states the meaning of exit status 1, so users can read the help without opening the header.

Tests should check several things. An unknown maintenance command is refused by the parser. A --run string without 16 fields makes top-method and usage-report return 2. For top-method, "其他" is printed when nothing was recorded, and the most used method is printed otherwise. For usage-report, KeyinDetial.txt appears in the mode folder. For maintenance, each command's effect is checked: set-use-time prints 54, sample-exam-row leaves a Keyin row for A123456789, and remove-mock-rows removes only today's rows.